When there is no browser, mail program or file manager, the program's requests to open a web page, a mail address or a folder do nothing, and the user gets no feedback. Some places also call the desktop directly, so tests cannot see or intercept them. Every such request should go through the one shared opener. When no program is available for an address, the user should be told which address or folder could not be opened.

Today OpenInBrowser lives in the help/web module. It records each address, hands it to a replaceable test opener if one is set, skips the real opening on the offscreen and minimal platforms, and otherwise calls platform::OpenWithDesktop. The NoProgramHandler callback is optional, and OpenWebPage never passes one, so a missing browser fails silently. The folder-opening and viewer-home-page code in the browse controllers goes around all of this and calls QDesktopServices::openUrl directly. Those calls are neither recorded nor reported, and the wired-controls test has to register a QDesktopServices URL handler to catch them.

I am moving the opener, its recorded list and SetUrlOpener/OpenedUrls/ClearOpenedUrls down into the platform desktop_open code, next to OpenWithDesktop. Browse and app code can then share it without depending on the help module. This header keeps using-declarations so that existing callers of the old names still compile. On top of the opener I am adding small helpers for a web address, a mailto address and a folder. Each one supplies a no-program handler that shows an information message built from a fixed text plus the address or folder. Callers therefore cannot forget to tell the user. OpenWebPage, the folder command and the viewer home page button switch to these helpers. The message texts probably belong in prompt.h, which still needs a look.

In the test, the files command should leave exactly one recorded URL, and that URL's local file should be the selected folder. Under the offscreen platform no real opening happens, so the test can rely on OpenedUrls instead of a QDesktopServices hook.